A held build folder can tell us about paths below it, but it cannot open a file there. Callers have to open the file by its full path instead, which follows any link on the way. It is also not clearly pinned down that a link inside the build folder, whether to a folder on the way or in a file's place, is never followed. Files below a held folder should open for reading the same way they are examined. What a link below the folder leads to should count as missing. The folder itself may still be a link.

Today `platform::OpenFolder` is used as a const object that answers `file_metadata` for a relative path with either separator, and the test name claims only that it "follows nothing above". Reading goes through `FileStream::open`, which takes a full path. On POSIX that is an `::open` retried on EINTR, using `O_NOFOLLOW` only for some modes. So a read of a mod file can pass through a folder link or a file link below the build folder, and metadata and reading can disagree about what is there.

I want one walk below the held folder that both examining and opening share. `FileStream` gets `open_below(OpenFolder&, relative)`. It asks the folder for the handle of the folder holding the last component plus that component's name, then opens relative to that handle. The existing open becomes `openat` from `AT_FDCWD` through a shared retrying helper, and the read-ahead advice moves into a helper used by both paths. I prefer this to building a full path and opening it, because a full path lets the kernel follow whatever links it meets. Walking component by component from the held handle is the only way to refuse each link along the way.

The walk probably keeps the handles of folders it has already passed through, so that checking many files of one mod does not reopen `@CF/addons` each time. That is why `OpenFolder` can no longer be const: `file_metadata` and `folder_holding` change its state. In the tests, `held` and `build` drop their const, and the callers elsewhere still need a look for the same reason. A kept handle brings its own risks. A failed or refused lookup must not leave a wrong entry behind. So the test checks `@CF/addons/cf.pbo` again after paths that went elsewhere. In the link test it also asks for `@CF/linked/cf.pbo` right after a real folder of the same mod, and expects it to be refused.

Edge cases to pin down: "@CF/keys/../addons/cf.pbo" and "@CF//addons/cf.pbo" are refused rather than normalised. A missing middle folder and a missing last file both come back empty. A path with the platform's preferred separator works like one with forward slashes. A missing held folder answers nothing. A link below the folder, whether it is `@Linked` itself, a folder inside a real mod, or `link.pbo` in a file's place, reports as absent to both `file_metadata` and `open_below`. A held folder that is itself a link (`build-link`) still works, since only what lies below it is refused.

Links cannot always be made, for example on Windows without the right privilege, so each case in the link test runs only if `make_folder_link` or `make_file_link` succeeds. The whole test is skipped only when none could be made. The helpers come from `support/links.h`, now included here. Reading into a small `std::array` buffer checks that the opened stream really yields the five bytes of the file, and that a missing file fails to open.

Other behaviour shifts with this. The cleanup test saying a linked mod folder already holds every file probably no longer describes what happens, since such a folder now counts as missing below the build folder, so that test goes. I also still need to check every place that read files by full path under the build folder, and move it to `open_below` where it should not follow links.